The stack machine reuses memory that the last machine gave back, and every new machine must still start with all cells zero. The current test only replays one small write pattern, so it never checks a machine that follows one which wrote across hundreds of pages, or the reverse order. I want the test to cover both kinds of predecessor, in every order, so a stale cell cannot go unnoticed.

ANewMachineStartsZeroedAfterOthersWent now makes three machines in a row. Each one checks that six fixed cells (a few globals, kStackBase, kStackBase + 513, kStackEnd - 1) read 0 and then writes 0xDEADBEEF to them. Every round touches the same handful of pages. Handing memory back probably works one way when few pages are dirty (clearing them where they are) and another when many are (giving the block back whole). The test only ever exercises the first way, and it never moves from one way to the other.

I'll keep the six cells as a "few" set. I'll also build a "many" set: the same cells plus one cell every 4096 cells, starting at 7 and running up to kBlockCells, which dirties hundreds of pages. The rounds follow the order few, few, many, few, many, many, few, so each transition (few to few, few to many, many to few, many to many) happens at least once. Now that the sets differ, checking only the cells a round is about to write is not enough. A "few" round after a "many" round would never read the cells it didn't write. So each new machine first asserts that every cell the previous round wrote reads 0, and then checks and writes its own set. I'll use std::vector for the sets, so the test file needs to include <vector> if it doesn't already. The failure message keeps the round number and the cell.